The lesson journal form gives no way to get the journal rows out of the program. Users want to save the journal as it is currently shown to a CSV, Excel or PDF file, so they can share it or keep it outside the application.

TForm4 already has buttons for previewing and for editing topics, each wired in its constructor and wrapped in Messages::guarded. The journal lives in DataModule2->Tjurnal as a TableCursor, but nothing writes it to a file. I want a button on the form, JournalExportButton, that opens a save dialog and writes the rows. I keep the file-format choice and path picking in a reusable ExportDialog owned by the form through a unique_ptr. That is why the header only forward-declares the class, and the destructor is already defaulted out of line. The journal-specific writing goes into a JournalExport::write callback. That way the dialog stays generic and other forms can reuse it.

The default file name carries today's ISO date. Errors from writing go through Messages::guarded like the other handlers do. The header probably also needs <memory> included. Tests should check that a CSV written from a cursor holds the rows in view. They should also check that the dialog passes the chosen path through to the callback.